The simulated camera's Digest authentication has two problems. Unauthenticated requests each get a fresh nonce. After enough of them, a logged-in client's nonce is pushed out and its next request is refused as stale. Also, the nonce count is never checked, so an Authorization header that was already accepted is accepted again, unchanged. I want issued nonces to survive any number of challenges until they expire or the camera restarts. A repeated or non-increasing nonce count should get its own verdict, "replayed nonce count". Memory must stay bounded.

Right now every call to `challenges` makes a random nonce and pushes it, with its time, onto the `nonces_` deque. When the deque grows past `kMaxNonces` (64), the oldest entry is popped. `nonceValid` searches that deque and accepts a nonce only if it is still there and younger than `kNonceLifetime`. Two things follow. Sixty-four challenges from anyone are enough to push a working client's nonce out. And because `nc` plays no part after the response hash, the same header passes `check` as often as it is sent. `forgetNonces` just clears the deque.

The cause of the first problem is that issuing a nonce costs state. Raising the bound would only move the threshold. So I want issuing to store nothing. I'll make the nonce carry its own issue time and a MAC under a per-instance secret. That is 16 hex digits of the millisecond stamp, 16 hex digits of random salt, and 32 hex digits of HMAC-SHA256 over the stamp and salt, truncated to 16 bytes. `issuedAt` checks the length and the hex, recomputes the MAC, compares it with `CRYPTO_memcmp`, and only then parses the stamp. A nonce from the future, one at or past the lifetime, or one that fails the MAC is `StaleNonce`. That keeps the existing meaning of "not issued by this camera or forgotten". For `forgetNonces`, I just replace `secret_`, and every earlier nonce fails its MAC.

Replays need state, but only for uses that got past the credential comparison. `check` already returns `BadCredentials` before any nonce question, so recording happens only on the success path. The new `recordUse` keeps a map from nonce to its issue time and last count. A count not above the stored one gets the new `AuthVerdict::Replayed`, and `authVerdictText` needs a case for it. The count comes from parsing `nc` as hex with `stoul`. I should confirm that the earlier parsing already validates `nc` as hex, so this can't throw.

That map must be bounded too (`kMaxUsedNonces`, 256). Forgetting an entry silently would let its old counts pass again. So `makeRoom` first erases expired uses. If the map is still full, it drops the use with the earliest issue time and raises `staleBeforeMs_` past that time. From then on, any nonce issued at or before it that isn't in the map is treated as stale, and its client simply gets a new challenge. There is a subtle ordering case. The nonce being recorded may itself be older than the one just dropped, so `staleBeforeMs_` has to be checked again after `makeRoom`, not only before. A nonce already in the map is answered from its entry and never hits that cutoff. `forgetNonces` resets the map and the cutoff along with the secret.

Elsewhere, the header needs the new verdict, the `Use` struct, the map and cutoff members, and `<cstdint>` in place of `<deque>`. The class comment should explain that issuing stores nothing. This file needs the OpenSSL HMAC and EVP headers, plus `<cstdio>` for formatting the stamp and `<limits>` for the initial cutoff. The stamp comes from `steady_clock` milliseconds, so it is only meaningful within one process. That fits, since a restart is meant to forget everything anyway.

Tests should pin down four things:
- An already accepted header sent again yields `Replayed`, while the next higher count on the same nonce still passes.
- A first nonce survives ten times `kMaxUsedNonces` further challenges and is accepted.
- After `kMaxUsedNonces` later nonces are each used successfully at slightly later times, that first nonce comes back as `StaleNonce` rather than `Ok`.
- Wrong user or password still gives `BadCredentials`, and expiry and `forgetNonces` still give `StaleNonce`.